When a video file carries a colour-matrix value that FFmpeg's enum has no name for, our mapping of the frame's colorspace to a swscale matrix reads an out-of-range enum, which is undefined behaviour. Such frames should be handled as having an unknown matrix instead.

ColourMatrix switches directly on frame.colorspace, an AVColorSpace. Decoders copy the matrix byte from the bitstream into that field without checking it, so the field can hold a number that names no enumerator. Reading an enum object that holds such a value is undefined behaviour, so the compiler may assume every case is reachable and drop the fallthrough path, or a sanitizer may flag the read. I want odd values to reach the same path an unrecognised matrix already takes.

A static_cast to int would still read the enum object first, so it does not help. Instead I copy the bytes with memcpy into the enum's underlying type, which needs cstring and type_traits. A static_assert pins the sizes so the copy cannot silently truncate. The existing cases and their return values stay the same. The switch arms compare integers against the named enumerators, which still works. A test should decode, or build, a frame whose colorspace byte is a value outside AVColorSpace and check that it maps to the default matrix under UBSan.